Tarnwell's command-line tool leaves no record of what it did. When a backup or a drive mapping runs unattended, its report goes to the terminal and is lost, so nobody can tell afterwards whether last night's run failed or which pair had problems. Every backup, map-drives and disconnect-drives run, whoever starts it, should leave an entry in the run log Tarnwell.log saying what started it and how it went. Users should also be able to read recent runs with `tarnwell-cli log`, optionally `-n N` for the last N runs, with 10 when no count is given. A log that cannot be written must never stop or fail a run.

Today `runCli` handles `--version`, rejects any argument after the command, builds a `Console` on stderr and a `Services` holding the file system, network, clock, code page and console, then dispatches. `backup` calls `runBackupCommand(services, console)` and prints `consoleLines(console.text())`. The drive passes print the same way. Nothing is kept once the process exits, and nothing records who started the run.

The log has to sit beside the command code, not inside `Console`. The window reports through a message box, so a console-only log would miss GUI runs. I'll give `Services` an optional pointer to the run log. `runBackupCommand`, `cmdMapDrives_Click` and `cmdDisconnectDrives_Click` then open a block for their run and take a trigger string. From the CLI that trigger is "tarnwell-cli", so each block reads "started by tarnwell-cli". The drive pass wraps its `Services` in a `RunLogBlock`. The GUI's main builds its own log with no failure handler, since its status box already shows the outcome. The backup and drive output also becomes `console.report()`, which probably lets the console put together what the run reported. I need to check that it still prints what `consoleLines` did.

In the CLI the log is an `std::optional`, built only when `platform.logFile` is present, and `Services` gets a null pointer otherwise. Its failure callback writes one line to stderr, prefixed "tarnwell-cli: ". The problem text goes through `printable` first, so odd bytes in a path don't reach the terminal raw. A failed log write never changes the exit code. That keeps the rule that the log costs the command nothing but that line.

The `log` command has to be dispatched before the "unexpected argument" check, because it is the one command that takes options. It needs no `Console` and no `Services`, only `platform.fileSystem`, so it goes to `showRunLog` straight away. Option parsing is strict. No options means `kDefaultLogBlocks`. Otherwise there must be exactly "-n" and a value. The value must be all digits and at most six characters, so `std::stoi` can neither throw nor overflow, and anything else counts as 0. A count below 1 gets the usage error "-n needs a number of runs from 1 up". A bare "-n", or extra words, fall into the "unexpected argument:" message naming the first option. That wording is a little blunt for a missing value, but it is a usage error either way.

Elsewhere, `CliPlatform` needs a `logFile`, and the system services need to supply one. The settings readers are changing too: a data file cut short inside a record some reader uses is treated as damaged (59) the same way for every reader. The usage text gains the `log` line.

Tests should pin down the parsing: no options, `-n 3`, `-n 0`, `-n abc`, a seven-digit count, a bare `-n` and an extra word, each with its exit code and message. A CLI backup with a log file should write a block started by "tarnwell-cli". With no log file, nothing is written and the command still runs. With an unwritable log, the command keeps its normal exit code and prints exactly one prefixed line on stderr. The log must also never contain a drive password.